The metrics scrape does not say which projector it describes, so a dashboard that watches several bridges cannot tell them apart. The projector's configured name should appear as a label on the scrape, escaped correctly, and the output should still pass promtool.

At present the metrics object carries counters, the last status values, the line state and the native server, but nothing names the projector. I'll give it a name setter that stores a QString. runBridge then passes in the name from identityFor(o), decoded from UTF-8, and a projector_info gauge carries that name and the model as labels. This matches the existing version info line, which is already a constant 1 with a label. The name is operator-supplied text, so it can hold quotes, backslashes or newlines. It has to go through the same label escaping the version string uses, not be pasted in raw. MetricsSnapshot probably needs a name field so the formatter can read it, and the snapshot function has to copy it across. That still needs checking.

For the test, I'll extend promtoolFindsNothingInScrape and not write a separate test. The snapshot gets a name with embedded double quotes, Hall "A". Then I assert the exact line, rmq27_projector_info{name="Hall \"A\"",model="RM-Q27"} 1. That pins down the escaping, the order of the labels and the model value. Because it runs under the same check, promtool also confirms the new family is valid exposition format.